Several test files each carry their own identical helper that prepares a design's analysis and aborts with the failure message if it cannot run. These copies should be replaced by one shared helper in the common test-design header, so the tests stay consistent and new tests can reuse it.

Today, three test files each define a local Prepared(const SpeakerDesign&) in an anonymous namespace. Each one calls Analysis::Prepare and, when the AnalysisResult is empty, calls qFatal with "analysis cannot run: %s" and the result's Message(). I am moving a single copy into the shared header. That header already builds designs such as AnalysedDesign(kind), so the helper fits there as an inline function in namespace orvane. The header has no Qt dependency that I want to rely on, so instead of qFatal I print the same message to stderr with std::fprintf and call std::abort. The test still dies loudly with the same text. For this the header needs core/model/Analysis.h, <cstdio> and <cstdlib>.

The local copies have to go, or they would become ambiguous overloads next to orvane::Prepared in files that use namespace orvane. Each file that used Prepared must include the header. I should check that they already do, since they probably use AnalysedDesign. The success path still returns *std::move(a), so callers get the same value. The existing tests themselves pin this down: they should build and pass unchanged. A design that cannot be analysed should still terminate the test with the message.